Several helpers in the ledger code repeat one another or are no longer used. The "show file text on the console" trimming exists twice. The flush and chunk sizes are redefined in several files. Some texts and predicates have no callers. I want one definition of each, and the dead pieces gone, so the copies cannot drift apart. The CSV "no header" message should read the same as before.

`ShownOnConsole` here (default limit 40) and `ShownLine` in the CSV table (limit 60) do the same thing. Each cuts UTF-8 text after a count of non-continuation bytes, appends "…", and turns control bytes and 0x7F into "?". `ShownOnConsole`, `noName` and `IsOutput` probably have no callers left, but I still need to search the project before deleting them. Presentation belongs with the message wording, so I'm moving the trimming there. The failure data will carry the raw first line, and the wording will shorten it to 60 characters when it builds the CSV header message. The 1 MiB flush size and the 256 KiB inflate chunk each get a single shared constant.

Since the failure data now holds the line itself, `NoHeader` caps it at 1024 bytes to keep it small. That cut can split a multibyte character, and I still need to check how `IsUtf8(firstLine, true)` treats such a tail. A test should pin down that a long first line, including one with tabs, appears as 60 characters followed by "…", with "?" for control characters.